Opening a help file's contents and opening its topic 0 currently look the same to the help viewer, so topic 0 cannot be opened as a topic. Both WinHelp (.hlp) and HTML Help (.chm) files should get their viewer's own distinct contents and context commands, and topic 0 should work like any other topic.

Right now `HLP::Open` and `CHM::Open` call `OpenWinHelp` and `OpenHtmlHelp` with topic 0, and `OpenTopic` passes the caller's topic through the same parameter. Only the number reaches `sys::OpenHelp`, so it probably has to guess that 0 means "show contents". A real request for topic 0 is then lost. I could make the topic optional, or pick a sentinel other than 0, but any sentinel still steals a valid value. The viewers already separate the command from its data. So I'll pass both: WinHelp gets its contents or context command, and HTML Help gets its table-of-contents or context command, with the topic as the data. That means new signatures for `OpenWinHelp`, `OpenHtmlHelp` and `sys::OpenHelp`, named constants for the commands, and a check of every other caller.

To test this without starting a viewer, I'll route calls through a handler that can be replaced and that `SetHelpViewerHandler` swaps in. When no handler is set, calls fall back to `sys::OpenHelp`. The test should fix the exact numbers each viewer gets. It should cover `Open` against `OpenTopic(0)` for both formats, plus the application's help contents and topic entry points.